The history command in the CLI only reads a local history file. Some users keep their history on a ClickHouse server, and they cannot query, export or prune it from the command line. The `--history` option should also accept `clickhouse://HOST:PORT/DATABASE`, and its help text should say so, so that every history action works against either kind of store.

Today `cliHistory` resolves the path from `--history` and falls back to `Settings::history().file` when none is given. It then calls `openSqliteHistory(path, &status, r.action != "prune")`, so any value is treated as a file path, and a ClickHouse URL would fail or create an odd file. The receiving side, the statistics window and the view are being moved to a common opener, `openHistoryStore` from `history/history_store.h`. That opener decides by the form of the path whether to open SQLite or ClickHouse. I will do the same here rather than detect the URL scheme myself in this command, so that all the callers route the same way. The read-only flag stays as it is: true except for prune.

The writer elsewhere passes a report callback as a fourth argument. This command only reads or prunes, so the three-argument form is probably enough, but that default needs a look. The `--history` help line should name the URL form. Tests should check that a file path still behaves as before and that a clickhouse URL reaches the ClickHouse backend. When opening fails, the command should still print the status message and return 1.